Every fuzz harness opens a fresh TestHeap and then closes it again on each input. That setup and teardown is paid per iteration and slows fuzzing. The heap should be set up once per process and reused across inputs, while each input is still checked for leaks.

Right now LLVMFuzzerTestOneInput in this path-bounds harness declares a local TestHeap, calls TestHeap_open with 2 << 20 bytes, and calls TestHeap_close at the end. Every fuzz input pays for creating and tearing down the heap and engine instance. The other harnesses (PDF lexer, font map, Word reader, formula, OLE, and so on) have the same pattern. I want one shared accessor in a fuzz-support header that lazily opens a heap of the requested size and hands back a reference for later calls. Harnesses that only need the heap to exist discard the reference. The OLE and URL harnesses keep it because they read heap.instance.

Dropping the per-input close means leaks are no longer caught when the heap is torn down. The existing baseline check, TestHeap_usedBytes compared with the value taken on entry, becomes the real leak guard, and it stays as it is. One thing still needs a look: what the shared accessor does if different sizes are ever requested in one process. Each binary links one harness, so probably the first size wins. Running many iterations should show that usedBytes returns to the baseline every time.